The printed selection report always comes out in English: its title, headings and notes stay English even when the program is running in another language. That is inconsistent with the localised screens. The page should print in the language in use, and this should be documented in the header.

The header documents PrintSelectionReport as printing one portrait page titled "Zorvik air amplifiers". It says nothing about language. The other parts of the program are moving to QCoreApplication::translate under a fixed context each: notice titles, chart captions, the "(no curve)" legend suffix and the introduction text. The report printer probably still builds its fixed texts from literals, so it needs the same treatment in its source file. That source still needs a look. The header itself only changes its comments. The title line says the report prints in the language in use. The gas field notes that the gas text is taken as shown, so the caller passes it already translated and the printer does not translate it again.

The data fields stay as they are, including the tab-separated result rows. Only the fixed labels should be translated; the typed values must not be. A test should print under a loaded translator and check that the title and labels come out translated while the caller's strings come through unchanged.